A key can only be set up today by reading it from a named file, with any read error held until the key is used. The launch service should check the published manifest against an update key it reads and validates once at startup. The publisher should check a seal against the public half of a key it already holds. Both need a key built from bytes already in memory.

Today `PublicKey::load` takes an optional path and reads the file right away. If the read fails, it keeps the platform error in `failure_` and throws it from `bytes()`. `named()` reports whether a file was named and exists. That fits the launcher, where a check should fail exactly where it would have read the file. It does not fit the launch service, which should refuse to start unless the update key is a valid one. The publisher's side of that key already has `publish::loadPublicKey` to read and validate it. Nor does it fit the publisher, which holds the seal key's public half in memory and has no file to point at.

So I am adding a static `of` that takes a `std::span<const std::uint8_t>` and copies the bytes into `bytes_`, leaving `failure_` unset. The header also needs `<span>`. A key built this way reports `named()` as true and never throws from `bytes()`. `of` does not validate its input: an empty span still gives a named, empty key, so callers have to validate first. A test should check that `bytes()` returns exactly the bytes passed in and that `named()` is true.